In exported statistics sheets, the "Значение" (value) column is always written as text. For methods whose values are plain numbers, such as NUMS, the spreadsheet therefore sorts them as strings, e.g. "10" before "2". Such values should be written as real numbers so the sheet sorts them by size. Composite values like "3:3" or "04 [22-28]" must stay text.

Right now ValueTableSheet marks vcValue as TCellKind::Text unconditionally. Every other column is Integer or Number by default. Whether the value column can be numeric depends on the method, not on the column. A per-cell choice would put numbers and texts in one column, which mixes sort order and alignment. So I decide once per table. I run every row's vcValue through SetCellFromText against a throwaway Number column. If any cell comes back as Text, the whole column stays Text. Otherwise it becomes Number. An empty table counts as numeric, which does no harm. Reusing SetCellFromText keeps the parsing rule the same as what the writer will later do with the cell.

The caption alignment now follows the column kind: right over numbers, left and indented over texts. So flipping the kind also moves the "Значение" caption. The export test should check two things. NUMS's A3 should read back as a number with format "0". EVEN's first value should stay a text.